A transfer that fails partway through leaves its row with only "放弃", so the user can only throw it away, and "start all" skips it. Interrupted uploads and downloads should be startable again from the row and from "start all". Uploads refused before they start must stay non-startable.

Right now TransferOperatorFrame::setTransStatus shows the start button straight from its static table of states. The TransFailed row has start off, so a failed transfer gets no "开始" button at all. That is wrong for a transfer that broke partway through. An upload can continue with the parts the store kept, and a download can start over. It is right for an upload that was refused before it began, such as an empty file or one over the size limit. Those carry a failReason, so the frame cannot decide from the state alone. I'd rather pass in a flag than give the frame the FileInfo. The caller already computes canStartAgain(), and the table stays as it is. The flag only turns the start button on when the state is TransFailed, and it defaults to false so other callers keep working.

The list frame has to pass info.canStartAgain() in addRow and updateTransfer. startTransfer has to accept a failed transfer and reset a download's total to zero. "Start all" has to count these transfers. Tests should pin down that a failed upload and a failed download each show "开始" and "放弃", and that a refused one shows only "放弃".